Today a batch of boletos goes either into a single PDF file or to a CUPS printer. Users who need one file per installment have to split that PDF by hand afterwards, for example to email each boleto or archive it. A batch should also be able to write each page as its own PDF into a folder the user names, with `--output-dir`. Each file is named after its installment. A page that could not be written should be reported as that installment's failure, not as a failure of the whole batch.

Right now `PrintJob::Open` checks the destination, sets up a `Delivery`, and draws every page onto one surface. `NewPage` calls `surface_->NewPage()` so the next boleto lands in the same document. `CompletePage` hands that single document over and then runs `PrinterSetup` again. Nothing in this flow lets each page become a document of its own.

My plan is to give the job an optional `folder_`, a shared `PageFolder`. When `destination.output_folder` is set, `Open` opens the folder, builds a streamed `CairoPageSurface` on `folder->NextDocument()`, and returns early without any delivery. In folder mode, `NewPage` completes the current surface and replaces `surface_` with a fresh streamed surface for the next document. `CompletePage` completes the last surface only if it is not blank, so a trailing empty page does not become a file, and then asks the folder to write every file. I am swapping in a different sink per page. A fresh streamed surface per page keeps memory flat over large batches and keeps the drawing code unaware of the folder. `NamePage` passes the file name and a `Status*` to the folder, and other jobs ignore it. The batch code then gets each installment's own outcome through `drawn->page`, and after `Close` it uses `DropUndrawn` for the pages whose files failed.

Several other places have to change with this. `CheckDestination` must accept a folder without looking up CUPS. `PageDestination` and `PrintDestination` each gain an `output_folder`. The batch has to pass the folder through and name each page. I also want the leftover-temporary cleanup to run once per folder, not once per file.

Tests should pin down the following. A batch of N boletos writes N files, each with its installment's name. A blank final page writes no file. A folder that does not exist gives error 482. A write failure shows up in that page's status.